The game state keeps its pop-up windows — round won, round drawn, the final result, the splash and the credits — in separate state types declared in separate info and outcome headers. The announcements and the splash behave the same way: they show, wait a while, and can be dismissed. They should share one window state kept with the game. This cuts duplication and lets tests treat every announcement the same way.

Right now Game pulls in info/info_states.h and outcome/outcome_states.h. It holds form2, form3 and form5 as OutcomeState, form6 as SplashState, form4 as ResultState and form7 as CreditsState. roundWonWindow returns an OutcomeState. The constructor builds form2, form3, form5 and form6 from the clock, so the wait each one uses is probably fixed inside its type. That means the splash wait and the next-round wait live in two types that differ mainly in that number. I plan to bring these together into one TimedWindow in game/window_states.h. It will take the clock and a delay, and Game will pass kNextRoundDelay for the three announcements and kSplashTime for the splash. The result and credits windows carry other data, such as label2 and label3 on form4, so they get their own ResultWindowState and CreditsWindowState in the same header.

Every user has to follow the rename: acknowledgeRoundWon, announceOutcome, MatchResultWindow::refresh, and probably others that I still need to check. The tests should confirm a few things. Every clickable part of form2, form3 and form5 must hide its window and move mpc, mjug or both by the right amount. Enter must acknowledge as well. The splash and each announcement must still wait their own delay.